The @MASK command handles the rule picture by itself: it clears or sets the stored name, frees the old soft image and loads a new one, and rebuilds the blend graph. None of this goes through the operation layer, so a headless command test cannot see it and other callers, such as save loading, cannot reuse it. @MASK should go through operations, like the other presentation commands, and keep the same observable state.

Today run_mask works straight on g_transition. When its argument is negative, it clears g_strings.rule_picture_name, deletes mask_image through a local helper, delete_mask_image, and ends the step. Otherwise it stores the slot string as the name, deletes the old soft image, loads the new one with load_graphic, replaces mask_graph with a blend graph made from that image, and ends. The command table test for "@MASK" expects no operations at all, which shows nothing is logged. The file's only use of shell/graphic_loader.h is for that load. I want both branches to become named operations run through RUN_OPERATION: drop_rule_mask_picture, and load_rule_mask_picture taking the slot string. The slot string is read where the command runs, so the operation gets the resolved name. Both branches still return StepFlow::end.

The image handling probably moves into the transitions module, so I include present/transitions.h and drop the graphic_loader include here. Save loading probably wants to rebuild the same mask from the restored name, which is a second reason not to keep it private to this command. The operation bodies still have to keep the order the command uses now: set or clear the name, free the old image before loading, and free the old graph before creating a new one. That way nothing leaks and nothing is left pointing at a freed handle. The test case MaskWithoutAPictureEmptiesTheName should now expect "drop_rule_mask_picture()" and still check that the name ends up empty.